The record functions call their Worksheet parameter `sheet`: recordOf, apply and open, in both the header and the implementation. The clear routine and the benchmark helpers do the same. The type, the comments and the rest of the code all say "worksheet". That mismatch makes the code read unevenly, and a grep for the word misses these uses. The parameters and locals should be called `worksheet` everywhere, with no change in behaviour, so that the vocabulary matches the type it names.

At the moment recordOf reads each field through `sheet.text`, with the special case that ChkUova becomes "0" or "1" from `sheet.eggsChecked()`. apply routes each record entry to `setChecked`, `select` or `setText` on `sheet`, depending on the field. open decodes the file, checks every record against `sheet.entries(componente(1))`, and only then applies the records. None of that logic needs to change. The problem is the name only: the header comments already say "the worksheet's fields" and "the worksheet does not offer", while the parameter is `sheet`.

I'll rename it to `worksheet` in recordOf, apply and open, both in the declarations and in the definitions, so the header and the source agree. A macro or a using-alias would paper over the mismatch and add indirection, so a plain rename is the better fix. The same name appears in clearWorksheet and in the benchmark's fullWorksheet and its local Worksheet in main, and I'll change those too so that no `sheet` is left behind. While I'm in the benchmark I'll put the includes in order and reflow a few long lines. That is purely formatting.

The risk is low because a parameter name is not part of a C++ function's signature, so callers that pass arguments by position are unaffected. I still need to check that no local or member already called `worksheet` gets shadowed inside these bodies. I also need to grep for any remaining `sheet` identifier I might have missed. No new test is called for. The existing round-trip and open tests should still pass unchanged, which confirms that recordOf and apply still map fields the same way and that open still refuses an unknown ingredient before applying anything.